In the route selection window, sorting the route table by clicking a column header moves the selected route to a new row, and the highlight follows it. The arrow keys do not. The next Up or Down press starts from the row the keyboard last stood on, and that row now holds a different route. A user who sorts and then steps through the list jumps somewhere unexpected. After a sort, Up and Down should move one row from wherever the selected route now sits. This keeps keyboard and mouse use of the table consistent.

TRouteGrid::ShowSelection is what puts the shared SelectedRow on screen after a sort. When selection is enabled and SelectedRow lies between 1 and RouteTable.RowCount() (exclusive), it calls select_row on the row index one less than SelectedRow and scrolls that row into view. That only highlights the row. The table keeps its own keyboard cursor, and arrow keys move from that cursor, not from the highlight. After a sort the cursor still points at the row index the keys last left. Because the rows have been reordered, that index now belongs to another route, so the next Down press goes from the wrong place.

My fix is to move the table's own cursor along with the highlight: inside ShowSelection, right after select_row, call set_selection(row, 0, row, 0). I could instead catch arrow keys in a handler and compute the next row from SelectedRow. That would duplicate the table's own navigation and leave two separate notions of the current row. Setting the cursor in the one place that already syncs the highlight keeps everything on a single path, and it also covers any other caller that changes SelectedRow and then calls ShowSelection. Column 0 is fine as the anchor because whole rows are selected. The existing bounds check still applies, so the header row and out-of-range values never reach the cursor.

The test loads the sample city, focuses the grid, and presses Down twice to reach route 3. It then clicks the "Время(мин)" header twice so route 3 lands in row 1. It should pin down that Down then selects row 2 (route 1), that the grid's row_selected agrees, and that Up brings back route 3.